grain-sim and the console both save the shared state file, and each guards it with "<state file>.lock". grain-sim does this through its own reimplementation of Qt's QLockFile on-disk protocol. That copy has to follow Qt's pid, host and boot-id staleness rules exactly, and it can drift from them. grain-sim should lock the state file with Qt's own lock file instead, so the two programs keep excluding each other and either one can take over a lock left by a crash. The test in this suite that covers this should exercise the real grain-sim binary rather than the library class.

Today grain-sim's main takes a platform::LockFile on every file the run saves. That class recreates QLockFile's five-line file, its flock() and its stale-lock removal under ".rmlock" so that it stays compatible with the console. The test in this file, StateFileLock.RunnerAndConsoleExcludeEachOtherAndTakeOverWhatACrashLeft, checks that compatibility directly. It pits platform::LockFile against QLockFile in a single process, then in forked children that never release. The duplication is the real problem. Keeping it right means tracking Qt's private protocol forever.

I will have grain-sim hold a QLockFile directly. tryLock(0) that fails with LockFailedError is treated as "in use", and any other error means the folder cannot hold a lock, in which case the run goes without one. This requires loosening the layering rule for tools/grain-sim/ from no Qt to QtCore only, included as <QtCore/...>. platform::LockFile stays, trimmed to a plain flock() for the Qt-free libraries on files only they lock. Its comment should stop claiming Qt compatibility.

That leaves this test tied to a library class that no longer speaks Qt's protocol, so I will drop it from here along with the LockFile include and the InCrashingChild helper. The replacement belongs next to the serving tests, which already start a real served plant on a state file. It should show four things. First, a console QLockFile fails with LockFailedError while the plant serves. Second, killing the plant leaves the lock file behind, and the console can then take it over. Third, once a forked child takes the QLockFile and exits without unlocking, a newly served plant still starts. Fourth, that plant saves [Shipping] on exit and removes the lock.